When the simulated board's thread wakes late to incoming bytes, it dates the request and starts the answer from the wake-up, not from when the bytes came in. On a busy machine this delays replies and inflates the archive-read benchmark ratio. Requests should be dated from their arrival, and answers should start from then.

Today `ReadInput` calls `Rx.Resume(nowUs)` with the moment the loop got round to reading. `Step` likewise calls `Tx.Resume(nowUs)` for fresh output. A thread that sleeps past a request's arrival therefore shifts both its receive pacing and the echo or answer by its own lateness. Polling more often would only shrink that error and burn CPU. It would not help when other builds hold the cores. Instead, for sockets I plan to date bytes by the kernel's stamp (`StampArrivals` on connect, then `ReadArrived` giving an age). That age is clamped so the bytes are never placed before `LookedUs`, the last time the descriptors were looked at. A pty has no stamp, and its age still has to stay within that bound. `Step` then resumes `Tx` from the arrival time of the last inbox entry it handled, and falls back to `nowUs` if none was handled.

The test in `BaudPacesBothDirections` sends "@SN?" and lets the board first look 100 ms after the send. Nothing should come out while the clock stands still. After advancing, the full echo "@SN?\x1b" should already be out, with nothing trailing. The benchmark's header note also needs its cost figures restated.